The browser window's status bar is driven by panel number. Callers have to know that panel 1 is the load state, panel 2 the progress, and panels 3 and 4 the time and date. An out-of-range number gets quietly ignored or comes back as an empty string. The status bar also lets any caller overwrite the time and date, even though it keeps those current itself. I want the status bar to offer named access to each part instead: read and write for the load state and the progress, read-only for the time and date. Callers and tests then say what they mean, and misuse fails to compile instead of doing nothing.

Today BrowserStatusBar holds its four labels in an array, m_panels, built in a loop. Object names are "Panel1" to "Panel4". Only the first panel gets stretch 1, and the second gets a minimum width of 110. Access goes through panelText and setPanelText, which take a 1-based number and range-check it. A bad index returns an empty QString or does nothing. The meaning of each number lives only in a header comment and in the heads of callers. Because setPanelText reaches panels 3 and 4, a caller can write the clock text, and updateClock then overwrites it within a second.

I'll replace the array with four named members: m_status, m_progress, m_time and m_date. Each gets its own accessors. Status and progress get a getter and setter each. Time and date get only a getter, so the clock stays the one writer. I could keep the numbered API and add an enum, but that still leaves the range check and still lets the clock panels be written. Named members make those states impossible.

To create the labels I'll use a small helper in an anonymous namespace and call it from the member initialiser list, so every pointer is set before the constructor body runs. The helper keeps the same frame style, margins and stretch as before: 1 for status, 0 for the rest. It also keeps the object names "Panel1" to "Panel4", since anything finding these widgets by name, such as tests or styling, probably depends on them. The initialisers run in member declaration order (status, progress, time, date), which matches the order the labels must be added to the bar. The header has to declare the members in that same order. The minimum width moves onto m_progress, and updateClock writes m_time and m_date.

Every caller of panelText or setPanelText needs to move to the new accessors. The browser window code is the obvious one and still needs a look, and existing tests probably do too. A test should check that the four labels keep their object names and order in the bar. It should check that setStatusText and setProgressText round-trip through their getters. It should also check that timeText and dateText match the current locale's short time and date right after construction.